Two parts of the backend each read an ELF file's program headers on their own: the check that finds where a library's mapped segments end, and the code that looks for the suite's program mark. Each has its own byte-by-byte little-endian decoding and its own loop of positioned reads, and the two already differ in small ways, such as whether an interrupted read is retried. I want a single reading of ELF program headers that both places use, so they accept and refuse the same files. The library check must keep its present error messages.

Today ReadMappedEnd reads the 64-byte ELF header with a local ReadAt and checks the magic bytes. It then requires ELFCLASS64 and little-endian data. It decodes e_phoff, the entry size and the entry count with a local LittleEndian helper. It refuses a table whose entries are not 56 bytes, whose count is zero or above 256, or that does not fit within size bytes of the file. It then takes the largest p_offset plus p_filesz over the entries, saturating at UINT64_MAX. Its ReadAt gives up on any read of zero or fewer bytes, even an EINTR. The mark reader in the other file has its own ReadAt that retries on EINTR. That is the kind of drift a shared reader ends.

I will call ReadElfSegments(fd, size, &segments) from the shared elf_file header. It hands back a list of segments, each with an offset and a fileSize. The result is an ElfRefusal. I switch on its values: None, NotElf, OtherMachine, TableNotInFile. Each refusal maps to the message used today: "is not a library", "is not a library for this machine", and "is damaged: its program headers are not in it". I leave out a default case on purpose, so that a refusal added to the enum later draws a compiler warning here rather than falling through silently. With the parsing moved out, LittleEndian and ReadAt go from this file. The end computation stays here, because only this caller needs it. I keep the same saturation: fileSize greater than UINT64_MAX minus offset gives UINT64_MAX. *end is set to zero only once the segments are in hand.

I still need to check that the shared reader keeps every bound this code relied on: the 56-byte entry size, the zero and 256 entry limits, and the table lying within size bytes. If any of these is looser there, this check would start accepting files it refuses now. The mark reader in the other file should move onto the same function. Its local ReadAt is going away, so it probably uses the shared reader already, but I should confirm that.

Tests should cover each refusal and its exact message: a file without the ELF magic, a 32-bit or big-endian ELF, and a program header table that extends past the end of the file. A library the check accepts should give the same end as before. A segment whose offset plus file size would overflow should still give UINT64_MAX.